The Plan menu only opens Plan Quality and Band Map. The board's loop filter can now be entered and designed, but the main window gives no way to reach that. Users need a "Loop Filter…" entry in the Plan menu. It should open a non-modal window and bring the same one back to the front when chosen again. That way they can enter or design the filter whose crossover the plan figures use.

Today addPlanMenu connects two actions, "PlanQuality" and "BandMap". openBandMap creates its window lazily, keeps it in a QPointer member, and on every trigger calls show, raise and activateWindow. The loop filter window needs the same treatment. I'll give it an action with the object name "LoopFilter" and an openLoopFilter that builds a LoopFilterWindow on first use from the panel, messages and files, parented to the main window, then brings it forward. Keeping it in a QPointer means the member becomes null if the window is destroyed, so the next trigger builds a fresh one. Following the existing pattern, rather than a modal dialog, keeps it open next to Plan Quality. That matters because Plan Quality now says the crossover comes from "Plan ▸ Loop Filter…".

The header needs the include, the member, the declaration and a loopFilterWindow() accessor that returns null until the entry is used. The comment at the top of this file also has to name the new window. The screenshot tool can then trigger "LoopFilter" by object name and grab the window. A test should check two things. Triggering the action twice leaves exactly one window, and the accessor is null before the first trigger.